What the painting threads keep between frames is tied to the thread itself. A test that wants a painter with nothing kept has to spawn a new thread. Nothing shows that what is kept never changes the pixels, whether the store is full, cleared or has no room at all. I want that store to be something a test or caller can own, empty or swap in for one paint. I also want it checked that caching never alters a frame.

Today a painting thread silently keeps the shaped text, glyph outlines and text masks it made, and that store belongs to the thread. So RepaintsAfterEditsMatchAFreshPaint gets a "fresh" painter by running onePainter on a new std::thread and joining it. That is the only way to start from nothing. It is clumsy, and it ties the test to how the cache happens to be stored. Only a brand-new thread gives an empty state. A full, cleared or zero-budget state cannot be reached at all.

I plan to make the kept coverage an object, RasterCache, with a byte budget and clear(). A scoped RasterCache::Use makes it current for the thread, and ShapeFill picks up RasterCache::current() by default. In the painting code, each helper task wraps paintStrips in a Use of a static thread_local cache. That keeps today's per-thread reuse while making ownership explicit. The comment on the helper pool should then say the thread keeps its RasterCache, not just text masks. I prefer a scoped Use to passing the cache through paintCanvas and onePainter. The painters sit deep below those calls, and a Use also restores the previous cache when it ends.

In this test file the fresh-paint check becomes a local empty RasterCache made current, with no thread, and the std::thread include goes. A new test should show that the kept store never changes the pixels. A second paint with the cache warm, a paint after clear(), and two paints with RasterCache(0) should all equal the first frame exactly. The last case covers keep() refusing everything, and seenBefore still counting with nothing stored.